Parsing JSON text into a value tree relies on undefined behaviour. The RapidJSON version we use offsets a null pointer the first time its internal stack grows, and our current reader settings make that stack grow for almost any input. Undefined-behaviour checkers flag it, and it is not something to ship. Parsing should stay free of this while keeping today's results: the same values, the nesting limit, UTF-8 validation, trailing-text detection, and error messages whose offsets point at the offending character, including the opening bracket when nesting is too deep.

Today TryParseText runs rapidjson::Reader with kParseIterativeFlag, number-as-string and encoding validation over a MemoryStream. The iterative parser keeps its state on the reader's internal stack, and the non-in-situ string path copies string contents there too. In this RapidJSON version that stack's first growth offsets a null pointer. So the stack has to stay untouched, not just be used less.

If I drop the iterative flag and add kParseInsituFlag, the reader recurses on the call stack and decodes strings in place in the buffer it parses, so its own stack is never used. In-situ parsing writes into the input, so I parse a private std::string copy of aText through an InsituStringStream. Unbounded recursion is not a concern because TJSONBuilder::CheckDepth already refuses beyond kMaxParseDepth and returns false, which stops the parse. Raising RapidJSON's stack capacity up front could also dodge the first growth, but it depends on library internals, and in-situ removes the use entirely.

There are two edge cases. First, with encoding validation the reader takes the three tail bytes of a multi-byte character without checking for the end, and the in-situ stream is bounded only by a zero byte. I append four zero bytes to the copy so a truncated character at the end of the text reads zeros inside the copy and fails validation instead of running past it. Second, with recursive parsing the handler's StartObject/StartArray is called after the reader has consumed the bracket, so the reported offset lands one past it. I record in the builder that the stop came from CheckDepth and step the offset back by one, if it is above zero, so the message points at the bracket. The trailing-text check against stream.Tell() and aText.size() stays as it is. Text with an embedded zero byte will probably now stop at that byte and be reported through that check. That still needs a look.

Tests should cover nesting at and one past kMaxParseDepth, with the error offset on the opening bracket, and a text ending in a truncated UTF-8 sequence giving an encoding error. They should also check strings with escapes and numbers in both typings coming back unchanged, and trailing garbage still being reported. A run under the undefined-behaviour checker should come out clean.